The spill file keeps its own raw descriptor, closes it in its own destructor, and has its own pread/pwrite loops with EINTR retries. It also turns errno into text with std::strerror. All of this repeats what the store's shared TBinaryFile already does, so there are two copies of the same I/O logic. Error messages can also read differently depending on which path failed. The spill file should do its positioned reads and writes, its descriptor ownership and its error text through the shared file code. Callers should see the same behaviour and the same error reporting as the rest of the store.

Today TSpillFile holds an int descriptor_ from Create, which opens a nameless file or falls back to a named ".spill-" file. A hand-written destructor closes it. Flush loops over pwrite at offset written_, retries on EINTR, and advances written_ after each partial write. A zero-byte write becomes ENOSPC. ReadAt loops over pread the same way and treats zero bytes as EIO. Fail keeps the first error only, through Reason, which calls std::strerror, and it maps number 0 to EIO. None of this is specific to spilling. It duplicates the store's TBinaryFile, and the error text comes from a different helper than the one the rest of the store uses.

The cleanest fix is to let TBinaryFile own the descriptor. The descriptor is opened in ways TBinaryFile::Open cannot reproduce, because the nameless file has no name. So TBinaryFile needs a way to take over a descriptor that is already open. That operation should close anything it held before, store the new descriptor and clear its errno. The TSpillFile constructor hands the descriptor over, the member becomes a TBinaryFile, and the custom destructor goes away because TBinaryFile closes the descriptor itself. Flush then becomes a single WriteAllAt of the whole buffer, and ReadAt a single ReadAllAt. I still need to confirm that those helpers retry on EINTR the way the old loops did. Reason switches to SystemErrorText, so Create's error text matches the store's, and the cstring include is no longer needed.

Fail gets a new meaning for 0: it now means "use the file's own error", which is file_.ErrorText(). When a write comes up short and the file has no error, the disk has refused the rest, so I keep ENOSPC. A short read with no error stays EIO. written_ now advances only after the whole buffer is written, not per chunk. That is fine because error_ is sticky and Flush returns false before writing again. On failure the buffer is left as it is, just as before.

Tests should cover three things. Reading past what has been written must fail with the EIO reason, and the first error must win over later ones. Appending and reading back across a buffer flush must return identical bytes. The descriptor must be closed exactly once when a TSpillFile is destroyed. The adopt operation on TBinaryFile also deserves its own test: adopting while another descriptor is open closes the old one, and it resets the error state.